The tests for the percentage band in report-due decisions do not pin down how the bounds are computed. The upper and lower bounds come out of single-precision arithmetic. A value that sits exactly on a float-computed bound could be judged differently if the bounds were worked out in double. We want a test that fixes the single-precision behaviour so it cannot drift unnoticed.

The existing AbsoluteAndPercentageBandsAreStrict test shows that the bands are strict: a value equal to a bound is not due, and one beyond it is. With last value 50 and 10 percent, the bounds 45 and 55 are exact, so that test does not care whether the bounds are computed in float or double. To tell the two apart I need a last value whose percentage bounds round differently in single precision. With 1.21f, each step is rounded to float: 1.21f * 110 / 100 gives 1.33100009, which is the next float above 1.331f, and 1.21f * 90 / 100 gives 1.08899999, which is 1.089f itself. In double, those float values would lie just outside the band.

So the test asserts that neither bound is due. It also asserts that the next representable float beyond each bound is due, with std::nextafter stepping toward 2.0f above and toward 0.0f below. This keeps the tolerance at exactly one ulp and needs <cmath>. I compute the upper value with nextafter rather than writing a literal, because a decimal literal might not land on the intended float. A comment records the derivation.